Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lower-casing, trimming and splitting. The copies differ slightly in behaviour and drift apart over time. We want one shared implementation used everywhere, so that header, date, number and configuration parsing all treat ASCII case and blanks the same way.

In the float parser, `parseFloat` strips an optional sign and then checks the rest for "inf", "infinity" and "nan" using a local `equalsIgnoreASCIICase`. That helper lower-cases only its first argument and expects the second one to be lower case already. Other files carry their own near-twins. Headers and the date code each have a private `equalFold`. The request parser has `foldEquals`, which uses `std::tolower`. Another file builds lowered strings before comparing. I want all of these to call the shared `equalFold` that sits with the other text helpers in operations/text.h. The file still needs its include of that header checked. For the literals used here, an ASCII-only fold that lowers both sides gives the same answer as the old one-sided check. I am not using `std::tolower`, because its result depends on the locale.

A test should pin down that "INF", "Infinity" and "-inF" give the matching infinities. "NaN" should parse, but a signed "nan" such as "+nan" should not. Near-misses like "infin" should still reach `parseDecimal` and fail there. Hex input such as "0X1p3" should still reach `parseHex`.